Two test suites each carry their own copy of the same helper that writes a file with given content into a folder, creating the folder if needed and aborting when the write fails. They should share one helper from the common test environment so fixes and new tests use a single version.

Today the notes-menu deletion tests and the trash-naming tests each define a local makeFile in an anonymous namespace. The bodies are identical: mkpath the folder, build a platform::FolderItem, open a QFile for writing, compare the written size with the content size, and call qFatal otherwise. The only difference is the default content: "<note/>" in one copy and "note" in the other. I will declare the helper in the qptest namespace in TestEnvironment.h, which means that header must include platform/FolderItem.h, and implement it in the .cpp with a QFile include. Each test file then switches to using qptest::MakeFile and drops its local copy.

I will settle on "note" as the default. That changes what the deletion tests write when they pass no content. Those tests seem to care about names and moves, not about what the files hold, but I still need to check that nothing there parses the file. The existing tests already exercise the helper's behaviour: free trash names, neighbours left in place, and a blocked info folder.